Running the entry-point test suites on a developer's machine makes each test disk join the real desktop session, so it grabs the developer's media keys while tests run. Tests should stay off the real desktop and leave the developer's session alone.

The Entry fixture already isolates video by calling testingUseHeadlessVideo() and isolates audio by setting SDL_AUDIODRIVER to dummy. Nothing keeps the disk under test from registering with the user's desktop session, though, and that registration is probably what claims the media keys. The Entry3D fixture has the same gap, so both fixtures need the same fix. I want a hook shaped like the existing testing switches: enable it in SetUp next to the video and audio setup, and disable it in TearDown next to testingFailLayeredUpdates(false), so the state does not leak into later tests. An environment variable like SDL_AUDIODRIVER would also work, but a test hook keeps the decision inside the test build. The desktop integration code needs checking to confirm that it honours the flag before it connects.

A test should show that with the null desktop on, no desktop registration is tried. It should also show that turning the flag off in TearDown puts back the normal behaviour.